The comments in the real-window tests still say that Xvfb runs with a window manager. They credit it with focusing the window under the pointer and with placing and mapping menu windows. The tests now run on a bare Xvfb of their own. The comments should describe that setup, so that whoever reads or debugs these tests gets an accurate picture of where focus and window placement come from.

Several test files open the editor in a real window on Xvfb and drive it with xdotool. Their header comments say the X server runs "with a window manager". The doc comment on openInWindow says the window is in front because the window manager focuses the window under the pointer. The comment in the language sub-menu test blames the window manager for placing and mapping a freshly opened menu window. The X setup in these tests apparently no longer includes a window manager, so all of these explanations point at a component that isn't there. Other test files with the same wording are being brought in line too, including the VST3 host test and the link-window test.

I'll only reword comments. The header becomes "a real X server of the test's own (Xvfb)". openInWindow's comment will say the window has the keyboard focus, as a click into it would give it. I haven't re-read the body, so I should check that it really gives the window focus itself. The sub-menu comment keeps its reasoning about lost clicks and repeated real clicks, but now credits the server with mapping the window. Nothing in behaviour changes, so no new test applies.